On high-DPI screens the panel tabs and frames still draw at their 96-DPI pixel sizes, while the host's font already grows with the screen. The close cross becomes a tiny mark in a corner of a taller tab, the module picture sits at the top of the tab instead of in its middle, the resize grips are hard to see and hard to hit, and the rounded corners look sharp. Tab and frame decorations should grow in step with the screen's scale, so that a panel looks and handles the same at 150% or 200% as it does at 100%.

Today CloseBox places the close box with fixed offsets: 17 pixels in from the right edge, and 3 pixels in from the top and bottom of the tab strip, whose height comes from TabHeight. DrawTab clips to a rounded region with a 9-pixel corner and a 10-pixel overhang. It puts the type picture 5 pixels in and 2 pixels below the tab's top, moves the text 20 pixels right, and draws the cross with a 2-pixel pen and 4-pixel arms, but only when the panel is wider than 60 pixels. DrawFrame draws each grip as a 7-by-7 box around its handle point. None of these numbers depend on the screen.

The cause is that these sizes were chosen for a 96-DPI screen. TabHeight is probably already derived from the font or otherwise scaled, since the tab grows with the text. The type picture inside the tab is anchored to the top with a constant, so on a larger scale it ends up small and pushed upward. I want one consistent rule for the whole application: each design-pixel constant goes through a single scaling helper from the shared screen-scale header, so that it returns the plain value at 96 DPI. The other drawing code (graph margins and pens, status line padding, main window minimum and default sizes) gets the same treatment, so the panels don't end up as the only part that scales differently.

I keep a few things deliberately unscaled. The one-pixel inset at the close box's right edge and the one-pixel frame around each grip are hairlines, and they should stay crisp. The type picture is drawn at its own 16-pixel size, so I don't scale its position blindly. I centre it in the tab's height using (TabHeight − 16) / 2, with the scaled 2 pixels as a floor so it never touches the top edge when the tab is short. Whether this matches the old placement at 100% depends on TabHeight's value there, which still needs checking. The text offset of 20 is scaled so the label clears the picture's slot.

For the grips I compute a single scaled half-size, and make the box run from minus that half-size to plus that half-size plus one. At 96 DPI this gives exactly the old 3-down, 4-up box, so the handle stays centred on its point. The cross arms share one scaled value, which keeps the two strokes symmetric.

The 60-pixel width threshold that decides whether the close box is drawn has to stay in lockstep with the hit test. Otherwise a click could close a panel whose cross isn't shown, or fail to close one whose cross is shown. So the hit test's check on Width(r) gets the same scaled threshold, and it still inflates the close rect by one pixel. It also calls CloseBox, so it picks up the new geometry automatically. The std::max use needs the algorithm header in this file.

A test should pin down that at 96 DPI the close box, cross, corner rounding and grip boxes come out with the old coordinates, so nothing moves for existing users. At 200% the close box should be twice as wide and tall apart from the one-pixel edges, and the grip boxes should grow from 7 to 13 pixels square. The picture should sit in the middle of the tab's height, never less than the scaled 2 pixels below its top. Finally, for a panel near the threshold width, whether the close box is drawn and whether a click on it closes the panel should agree at every scale.